When a graph window is made smaller than its designed size, the parts of the graph picture that do not fit are cut off, and nothing lets the user reach them. The picture is never drawn below the designed size, so shrinking the window simply hides its right or bottom portion. The window should instead let the user scroll over the whole designed picture when it is smaller than designed. At the designed size or larger it should show the picture with no scroll bars. The window-fit checks should then hold the graph's drawing surface to the same rules as every other child widget.

Today the GraphWindow constructor puts a QLabel called GraphSheet straight on the window. drawSheet renders picture_ at a scale that never goes below the designed size, sets the pixmap, and places the label with setGeometry at the origin, sized to the picture. When the window is smaller than designed, the label extends past the window's edges and the overflow is clipped. That is also why the fit checks need a special exemption, sizedByGraphWindow, for GraphSheet.

I plan to wrap the label in a frameless QScrollArea, named GraphScroll so tests can find it, with a plain page widget holding the label. The scroll area fills the window through a zero-margin QVBoxLayout. I keep setWidgetResizable(false) so the page keeps the size I give it. The rendered picture reaches a little past the designed window size. If the page were sized to the whole picture, scroll bars would show even at the designed size. So a new fitPage sizes the page to the picture bounded by the window size, where that window size is first expanded to at least the designed size. A smaller window then scrolls over exactly the designed area, and a larger one matches the window, which the picture follows. fitPage runs after drawSheet in both the constructor and resizeEvent. It returns early if page_ is not yet set. drawSheet now only resizes the label, since the label's position inside the page is fixed.

Once the label sits inside a scroll area, the scrolled() check in the fit tests should cover it, so I can remove sizedByGraphWindow. The existing size test should check that each scroll bar is visible exactly when its factor is below 1. When a bar is visible, its maximum plus its pageStep should equal the designed width or height.